While the store's background writer is flushing a batch, readers can give wrong answers. History and event counts can briefly count a batch twice or skip it, depending on when they look, and the list of active alarms reflects only what has reached the database file. An alarm that was just raised or cleared does not appear (or disappear) until its event is written. Callers such as status views and alarm listings need a consistent picture: every queued or stored item counted exactly once, and active alarms matching the events already accepted.

Today `Count` and `EventCount` read their queue-side number under `mutex_` and then take `db_mutex_` to query the file. The writer loop does the opposite split. It holds `db_mutex_` only for `WriteBatch`, lets it go, and only then retakes `lock` to update its bookkeeping (`last_write`, `transactions_`, `write_seconds_`, and probably the queue itself). So a reader can land in the window between the commit and the queue update, or read the queue before the write and the file after it. The same batch is then counted in both places, or the two halves disagree.

I want one invariant: a reader that holds the file lock and then the queue lock sees each item in exactly one of the two. I get it by fixing the order. The writer keeps the file locked, as a `std::unique_lock`, until it has retaken `lock`, and only then unlocks `db`. The readers take `db_mutex_` first and `mutex_` inside it. The writer already takes the file before the queue, so both sides use the same order, and I don't expect a deadlock. I still need to check that nothing else in the store takes `mutex_` and then `db_mutex_`. I also need to confirm that the writer leaves the batch's items in `queue_` until it retakes the lock after writing. If it pulls them out before `WriteBatch`, a reader holding the file lock could find them in neither place. The alternative of holding one big lock across everything would stall producers for the whole write, which is what the two-lock design avoids.

`LoadActive` has the staleness problem in a different form. It only returns rows from the `active` statement. I'll keep that query in its own scope so the statement is reset before anything else runs. Then, still under the file lock, I take `mutex_` and replay the queued events in queue order. For each item with `is_event`, I drop any alarm with the same `data_id`, `device_type`, `key` and `detail`. If the event kind is `Raised`, I append the event's alarm. Replaying in order handles a raise followed by a clear of the same alarm in one queue, and a re-raise replaces the stored row rather than duplicating it. Every kind other than `Raised` removes the alarm. I should check which kinds `AlarmEvent::Kind` defines, because this is only right if none of the others leaves an alarm standing. `std::remove_if` needs `<algorithm>`.

Because the replay runs while the file is still locked, the writer cannot commit one of these events between my query and my scan of the queue. So an event is applied either from the file or from the queue, never both and never neither.

The edge cases are an empty queue, a queue that holds only history records (skipped by the `is_event` check), and several events for one alarm. `EventCount` relies on `queue_.size() - queued_history_`, so that subtraction now sits inside the same consistent view as the file query.

Tests should pin down four things. A raised alarm that is still queued shows up in `LoadActive`. A queued clear hides a stored alarm. A raise then a clear in the queue leaves nothing. Under a steady stream of writes, `Count` and `EventCount` always equal the number of items submitted so far, never more and never less, while the writer flushes concurrently.